The error for an unreadable image, "could not read image '<path>' (<reason>)", is built in two separate places: the image-header code and the image-reading code. These copies can drift apart. Both should produce exactly the same message from one shared definition, so the text has a single place to change.

Right now the header file's anonymous namespace holds a `[[noreturn]] failure` helper. The reading code has its own `imageFailure` that throws the same runtime_error text. Both are file-local, so neither side can use the other's. I'll make the helper a public static member of `ImageHeader`, declared `[[noreturn]]` in the class with a comment giving the message format. Its definition moves out of the anonymous namespace. `ImageHeader` already owns the header-size check that throws this message, so it is a natural home. A free function in a new shared header would work too, but it would add a file just for one helper.

At every call site in the reading code, `imageFailure` becomes `ImageHeader::failure`. That covers the open failure, the size limit, a null decode, a size mismatch and a failed conversion. The local copy then goes away. The attribute sits on the declaration, so callers still treat it as not returning. A test should pin down that the reading path throws the exact "could not read image '<path>' (<reason>)" text, for example when the file cannot be opened.